In the main window, pressing Enter always triggers Select and copies the selected row, wherever the focus is. If the user tabs to the Cancel button and presses Enter, the row is still copied and the window closes. That is not how dialog buttons behave on any desktop. Enter on a focused button should press that button. Enter on the list, or anywhere else that does not use it, should press Select. Escape should cancel from anywhere. The key handling should match the platform's default and cancel buttons so users are not surprised. Tests should cover each combination of focus and key.

Right now `BuildKeys` creates window-wide `QShortcut`s for Return and Enter that call `cmdSelect_->click()`, plus one for Escape that clicks `cmdCancel_`. The comment gives the reason: the list covers both buttons, so the keys have to reach them through window-wide shortcuts. A shortcut runs before the focused widget ever sees the key, though. So a focused Cancel button never gets Return, and Select fires instead. That is the bug.

For Enter I plan to drop the shortcuts and route by focus. `cmdCancel_` gets `setAutoDefault(true)` so it handles Return itself when focused. I need to confirm that a plain `QPushButton` in a `QMainWindow` actually reacts to Return once autoDefault is on. The list appears to let Return and Enter pass unhandled, so the key propagates up to `FrmMain`. A new `keyPressEvent` override there clicks `cmdSelect_` for both Return and Enter and passes every other key on to `QMainWindow`. That is the "default button" half. I'm not moving to a `QDialog` with `setDefault`, because the window is a `QMainWindow` with menus. I also considered an event filter on the list, but the fallthrough override covers every unfocused control at once.

Escape keeps its window-wide shortcut, because cancel should work wherever the focus is. Select with focus and Return probably copies through its own handling or through the fallthrough; either way the result is a copy. The numeric-keypad Enter on a focused Cancel also has to cancel. The tests will tell me whether autoDefault covers Key_Enter or whether it leaks through to Select. The header needs the `keyPressEvent` declaration and the source needs `<QKeyEvent>`. The `BuildKeys` comment should explain the new rule.

The old tests `enterCopiesTheSelectedRow` and `escapeEndsAtOnceWithoutSaving` send keys straight to the list, which misses exactly this bug. I'll replace them with one data-driven test. It activates the window and waits for it to become active, selects row 1, and focuses the list. It then sends Tab 0, 1 or 2 times to the current focus widget and checks the focused widget's object name ("lv", "cmdCancel", "cmdSelect"). That also pins the tab order. Finally it sends the key to `QApplication::focusWidget()`, the way a window system would deliver it, which is why the test needs `<QApplication>`.

For each row I check four things. When it copies, `Closed` fires once, `Ended()` is false, the clipboard holds "a.txt", and the store is written. When it cancels, `Closed` does not fire, `Ended()` is true, the clipboard still says "before", and nothing is saved. The rows cover Return and Enter on the list, Return and Enter on Cancel, Return on Select, and Escape on each of the three focus targets.